The settings dialog, where the player edits their name and stake, opens with no owner window. It is not tied to the game table, so it can appear anywhere on screen and can slip behind the table. That leaves the player facing a blocked program with no visible dialog. The dialog should open over the table and stay above it while it is up. The table should still be kept out of input until the dialog closes.

Right now ShowSettingsDialog takes only the TBeall results and builds a Tfrm_Beallit with no parent. It fills Edit1 and Edit2 from the name and pot, runs exec, and writes the values back only when the result is Accepted. Because the dialog has no parent, the window system has nothing to centre it on and nothing to keep it above. So "modally over the program" is true for input only, not for placement.

The smallest fix is to let the caller pass the owning widget and hand it to the Tfrm_Beallit constructor. Qt then centres the dialog on that window and keeps it in front. Another option is to look up an active window inside the function. I prefer the explicit QWidget* owner argument: the caller knows it is the table, and the tests can pass nullptr and keep the current unparented behaviour. I do not add a default value. Then every call site has to be revisited, and the table's call is sure to pass itself. I still need to check the production caller and update it.

The header comment needs to say what owner is for. The four tests in this file call ShowSettingsDialog(results) and now pass nullptr. Their expectations stay as they are: Enter-taken name and stake, leaving without OK changes nothing, tab order with the whole name selected, and clicks elsewhere being blocked while the dialog is up. A later test could give a real owner widget and check that the dialog's parent is that widget.